Book lookup in the shell slows down badly on large catalogues. When someone types the start of an accession number, title, author or barcode, every keystroke scans the whole Book table instead of jumping straight to the matching rows. The lookup should keep returning the same hits in the same order. It should feel instant on big libraries, the same way the card list already does when a start is typed. Librarians use this search constantly, so it has to keep pace with typing.

Today `lookUpBooks` builds its SQL from `lookupSql`, which puts a `LIKE ?` on the chosen column (AccessionNo, Title, Author, or OT14 for barcodes). It then binds the typed text with a `*` appended, so the pattern means "starts with". A LIKE with a bound pattern probably cannot be turned into an index range by the planner, so each lookup walks every row of Book. The card list in the members code already avoids this. It asks `db::prefixCondition` for a condition on the column plus its parameters, and the typed start then bounds an index range. I want the book lookup to use that same helper.

So I'll split `lookupSql` into something that returns only the column and the ORDER BY clause for each `LookupBy`. `lookUpBooks` then builds the condition with `db::prefixCondition(column, text)` and assembles the SELECT around `match.sql` and `match.params`. The selected columns and the sort orders per mode stay exactly as they are, and barcode still sorts by Author, Title.

The card list passes a case-blind flag and calls the helper with three arguments. Here I'll use the two-argument form and rely on its default. Whether that default is case-blind, and so whether it matches what LIKE did for titles and authors, needs a check in the helper. The card list also uses `ranged` to steer the planner away from the session index, but Book has no competing filter, so I can ignore that. Empty text should behave like the old `*`. Whether that returns every row or only non-null ones depends on the helper and needs confirming.

Tests should pin down several things for each lookup mode: that prefix hits match the old results, including mixed case on Title and Author; that the sort order is unchanged; and that empty text behaves the same as before.